When a combo box is filled with a long list of items, the whole list is held in memory twice at once: once in the caller's vector and again in the toolkit's string list. The control should keep only one copy, so that large lists such as the era picker's don't double their peak memory.

Today setItems takes a const reference to the vector of u16strings. It converts each item to a QString for the string list and never touches the source. TComboBox::SetItems also takes a const reference, and fillEraPicker keeps its keys vector alive past the call. So the full std::u16string list and the full QStringList coexist until the caller returns. The interface comment already says the toolkit's list is the one copy the control keeps, but the signature can't honour that.

I'll make the interface take an rvalue reference. TComboBox::SetItems will take its vector by value and move it on. The Qt implementation will swap each item with an empty string right after copying it, then clear the vector, so the peak stays near one copy plus one item. The test fake just moves the vector in. In fillEraPicker, EraSearch(keys) must be built before keys is moved away, so I have to swap those two lines. A test should check that the items still read back in order through itemCount and item.